When a publication copy meets a path that is not a regular file, the failure only says "Sökvägen leder inte till en vanlig fil", with no word on what the path actually is. Where the kind is named, the wording differs from what opening a document says ("en FIFO (namngiven pipe)" against "en namngiven pipe (FIFO)", "en enhetsfil" against "en enhet i datorn"). The user should be told the same words for the same kind of file everywhere.

In this file, specialFileReason sits in an anonymous namespace and builds the description of a FIFO, socket, device or other special file inline, then fills it into the sentence about documents. Elsewhere in the publisher, readFailure gives a generic reason for FileRead::Status::Special. whatStandsAt spells out its own strings for the same kinds. Because the texts are copied, they have already drifted apart. The fix is to give the kind-to-words mapping one home. I move it into a function placed before the anonymous namespace, so it has external linkage, and declare it in the header next to kMaxDocumentBytes.

specialFileReason then only wraps that function's result in its sentence, so its text stays the same. The publisher can append the kind to its reason and use the same words in whatStandsAt. I keep a default branch returning "en särskild fil" for any other kind. whatStandsAt still needs its own wording for a folder and for something unknown, since those are not special-file kinds. A test should check that whatStandsAt and the copy failure name a FIFO and a socket with exactly these phrases.